Several lines in the frame code and its tests run past the project's line length, so they read poorly and will probably trip the formatting check. Wrap them within the limit, keeping every value, test case and behaviour exactly as it is.

The case table in MessageNotAtTheEndIsLeftToTheWholeFrame lists each case as its name, an Archive builder chain and a frame size, all on one line. Two of them, "fields after the message" and "head ends before the length", are too long. I will break each one after the name string and put the builder chain and frame size on a continuation line aligned inside the brace. The chain fits on that one line, so I don't need to split it at each call. The short cases stay on single lines. Nothing inside the chains changes, and the expected sizes 28 and 100 stay as they are.

The same width problem shows up elsewhere. The EncodeFrameHead declaration needs its default argument moved to its own line. In the fuzz helper, the FuzzCheck::Refusable call needs to move under the assignment. In the stream tests, the long wire ByteBuilder chain is easier to read if each length sits next to its bytes on one line, and one ExpectError call needs rewrapping. This is purely layout, so there is no new test to write. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.